Page rendering for PDF documents runs on a single worker, so with several pages requested, one slow render holds up everything behind it. Machines with more than one core should render pages in parallel, and cancelled or closed-document requests must stop cleanly without leaks or stale callbacks.

Today WorkThread only learns of work through AddItem, which queues the item and, when the thread uses a wake event, signals the run state's wake event. A second render worker would not use that queue. It would pull requests from the manager through an overridden PopNextItem, and nothing can wake it when the manager gains a request. So I am giving WorkThread a public Wake(). It copies m_run under the object lock, then signals outside the lock, the same way AddItem does. That way a caller never holds our lock while the worker may take the manager's lock inside PopNextItem. The header comment has to warn about that lock order.

Wake reads m_run from another thread, so every write to it must also happen under the lock. Start now assigns it inside the locked block. Each m_run.reset() in Start's failure path, in Stop, and in Shutdown goes through a private ResetRun that takes the lock. A test should call Wake on a stopped or never-started thread and see nothing happen. It should also check that a helper blocked on its event picks up a request that was queued only in the manager.